The conversion report has to be trustworthy on real documents. Its "lost" list should name only what the Word file actually lacks. A restarted numbered list that keeps counting, or a table wider than Word 97's 63 columns, is a real loss. Fields like cross-references, chapter names, word counts, times, and file-name or page fields in a header are computed again by the reader, so they are not losses. The source word count must also hold up with punctuation, Hebrew vowel points and text in headers. Today nothing checks any of this against realistic documents, so false alarms or missed losses would go unnoticed.

The content checks currently cover a few fixed cases, such as the Writer web package test. These use the existing pieces: `writeDocument` builds an ODT from a body and a header, `convert` runs the command, `onlyRecord` reads the single report record, and `officetest::catdocText` reads the produced `.doc` independently of the office suite that wrote it. A record carries `status`, a `lost` array of strings, and `content.source.words`. What is missing is a set of documents that look like real ones. With those, the report's claims about losses and word counts are pinned against known answers.

The cases share one shape: convert, expect exit code 0 and status "converted", compare the lost list exactly, compare the word count, and confirm catdoc finds a given phrase. That fits a value-parameterized suite better than seven near-identical tests. I'll hold the cases in a small struct with a name, body, header, expected losses, word count and the phrase catdoc should see. The test name comes from the name field, so a failure tells me which document broke. Comparing the whole lost list, not just checking that it is empty or contains something, catches extra false entries as well as missing ones.

Fields need care. A field's shown value in the source, such as 2.4.6, page 7, 99 or 10:11:12, is whatever the writer last rendered, and the Word side may show a different value. So the phrase I ask catdoc for must be ordinary text around the fields ("on page", "words at"), never the field value itself. For the header case I check body text, because what matters there is that page and file-name fields in a header don't get reported as lost. The expected word counts follow the source text wherever it stands, headers included. I'm relying on the counter to treat things like "4.3)" and "[23]." as single words and not to split a Hebrew word at its vowel points. The punctuation case's phrase, "[23]", also checks that the brackets survive.

A table that opens the document is an edge case on its own. Writers often lose or shift text that comes before the first paragraph. Asking catdoc for "Worksheet name" confirms the first cell arrives, and the empty lost list confirms nothing is invented.

The real losses give the other side. A list whose second part restarts at 1 continues its numbers in the Word file, and the record should say exactly "1 of 4 list numbers (first: 2.) in the body". A table of 100 columns is kept at 63, reported as "1 table of 100 columns kept 63", and I build it with a small generator instead of writing 100 cells by hand. catdoc reads only the last cell of such a row, so "c99" is the phrase to expect. A note in the case says why, so nobody later "fixes" it to c0.

Alongside this, the stranger-documents test's window route now expects the summary of files that lost content, with the linked images and sections named as the command names them. I need to keep that wording consistent with the record's loss strings. The new cases should settle the exact strings, word counts and catdoc phrases.